The Windows record service still serves only the computer's own record folder. On lab machines whose class record lives on the school's server, games connected through the pipe never see or update that class record, unlike on the other platform. The service should serve from both the computer's folder and the lab's folder on the server when one is configured, and behave as before when there is none. Because a request may now wait on a slow server, concurrent requests should be answered fairly, in the order they arrived, so none is left waiting indefinitely.

Today `Serving` keeps a plain `sharedDir` string, and `answer` takes `recordMutex_` with a `std::lock_guard` and calls the free `AnswerKeeperRequest(request, sharedDir_)` for every request. That is stateless and quick, so an ordinary mutex has been enough. `KeeperAnswers`, built from `KeeperFolders`, now answers requests against the own folder and, when the lab folder is not empty, against the server through a `ServerWorker` thread it starts itself. It carries state across requests: scores kept locally that still have to reach the server, and the class record last seen there. So `Serving` has to own a single `KeeperAnswers` for the life of the service. It replaces `sharedDir_`, is built from the folders in the constructor, and `answer` forwards to `answers_.answer(request)`.

The lock needs rethinking as well. A visit to the server can run up to a deadline, so one request may hold the record for a noticeable time while other connections queue behind it. `std::mutex` promises no order, and a connection could keep losing the race. I'll have `answer` take a turn from a FIFO turn-taking object (`Turns`, held with a scoped `Turns::Turn`) so requests go through one at a time in arrival order. The rule that the record is touched only after the whole request has arrived stays, so a silent client still cannot hold a turn.

`ServeRecordPipe` and its declaration change from a string to `const KeeperFolders&`, and the header comment should say it serves the computer's folder plus the lab's on the school's server when there is one. Whoever calls it on Windows still needs a look, so that it passes both folders. Tests should pin down that turns are granted in request order under contention, that an empty lab folder gives the old single-folder answers, and that the service still ends cleanly on stop.